Gerber import stops reading at the first M02, so anything after it is lost. That drops data from concatenated files, which viewers do show. Reading should continue to the end of the input.

P-CAD files that have no %FS statement but give their format in G04 comments still cause a prompt, or get read with the wrong format. The format given in those comments should be used.

Step and repeat, or very large files, can also multiply items without limit. Import should stop making items at a sensible limit for the input size and keep everything read up to that point.

At present run() loops while stop_ is false, and wordBlock sets stop_ when an M code reads as 2. Everything after the first M02 in the stream is ignored. Concatenated Gerber files are common, and other viewers keep going and show the rest, so I want M02 to act like any other M code: read the integer, reset interpolation_ to kNone, and carry on. The loop then ends at end of input or once the budget is exceeded, and stop_ goes away.

Once M02 no longer stops the reader, nothing bounds how many items an input can produce. Step and repeat multiplies items, so a small file can create a huge number. I give the reader a RecordBudget sized from in.size() and pass it to PlotOutput by reference. Each line, flash, arc, closed contour and repeat copy checks budget_.allows() before it creates anything, and run() breaks out once budget_.exceeded(). I put the checks in PlotOutput rather than only in the read loop because endRepeat copies items after the loop is done, and a check in the loop alone would miss those copies. closeContour and endRepeat still run after the loop, so whatever was read stays in place. The comment says "said so", which suggests the budget reports the limit to the user itself; I still need to check that in RecordBudget. The budget has to be declared before out_ so that it is constructed first.

For format detection, the scan of firstBlock now happens whether or not a hint is given. When the file has no format statement, formatFromComments fills fmt from the G04 comments. Previously, a file with apertures but no format skipped the question completely. Now askGerberFormat is called whenever the format is missing and no hint is given, and it is told whether apertures are defined, probably so the box can show that. Its header and gerberFormatBox gain a defaulted flag so existing callers keep working. I need to check that the box starts from the values taken from the comments.

Tests should cover several things. Two files joined around an M02 should yield the items from both. A step and repeat that exceeds the budget should stop cleanly and keep the items made before the limit. A P-CAD-style file with "Format 2.3" in a comment and no %FS should read with that format.